Several source files no longer match the project's formatter style. Examples are a nested conditional in MemoryStream::seek and a number of long or oddly wrapped lines in the bypass, state-decoding and test code. They should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

MemoryStream::seek picks a base offset with a nested conditional. The base is 0 for kIBSeekSet, the current `at` for kIBSeekCur, and otherwise the byte count. The result is clamped into the stream and reported through `result`. The logic is correct. The layout is the problem: the second conditional sits on the first line, and the rest hangs under it far to the right. The formatter wants each branch of a chained ternary on its own aligned line. Other files have the same kind of drift. Some lines run past the column limit, such as the loop in ChunkWalk and a few test assertions. Other lines are wrapped where they would now fit, such as the DecodeHandOver and DecodeVst3State signatures.

I am running the formatter over the tree rather than hand-editing only the seek expression, because that keeps every file consistent with one configuration. This is purely whitespace and line breaking. Every token stays the same, so the existing tests should pass unchanged and no new test is needed. The check worth running is that the formatter now reports nothing on these files.